The test helper header for card images has two one-line accessors, EntryA and EntryB, that run past the column limit the rest of the codebase now uses. The code should be reflowed to that narrower width so formatting stays consistent and checks pass. Behaviour must not change.

EntryA and EntryB in CardImage write a formatted entry into table A at 0x8000000 or table B at 0xA000000, at slot times 512. Each is a single line, so its length comes from the file.Put call it wraps. Other sources are being rewrapped to a narrower limit at the same time: long parameter lists are broken, trailing comments realigned, and case labels given their own lines. These two lines are the only ones in this header that still exceed the limit.

I am only breaking each accessor across three lines, with the opening brace kept on the signature line and the closing brace on its own line. The offsets, the 512-byte stride and the MakeEntry call stay exactly as they are. I am not shortening names or pulling the offsets into constants. That would be a real edit to test fixtures that many tests depend on, and the goal here is layout only. No new test is needed. The existing card-image tests must still build and pass unchanged.